RenderSettings stores the billow map, overlap blend and texture type as bare integers. Because of that, defaults and tests carry magic numbers such as 0, 1 and 4, and anyone reading them has to know the popup encodings. These fields should hold their real mode types, so settings say what they mean and the compiler can check them.

Right now defaultRenderSettings assigns billowMap = 0, overlapBlend = 0 and textureType = 1. The comments elsewhere explain the meaning: 0 is Smooth, 0 is Average, 1 is Wisps, and texture type is 1-based because the host popup is. buildRenderSettings clamps the popup values and subtracts one for billow map and blend, but for texture type it falls back to 1. Separately, helpers like blendModeFrom convert these integers into the enums at render time. I want the settings to carry NoiseShape, BlendMode and TextureType directly. The enums move into a shared header so the settings can use them, and the popup-to-mode conversion happens once, in buildRenderSettings. Here the defaults become NoiseShape::Smooth, BlendMode::Average and TextureType::Wisps.

Unknown values still matter. Test scenes cast out-of-range integers such as NoiseShape 7, BlendMode 5 and TextureType 4, so the renderer must keep treating them as Smooth, Average or Wisps. The defaults and clamping tests should pin down the enum values: Darken and Average at the blend bounds, and Clumps and Erosion for high popup values.